When the journal screen stores a new or corrected entry, or recalls one by number, the grid's view does not move to that line. The user may be left looking at some other part of the journal. The view should bring that row into sight, the way the original screen did. The current cell and the selection must stay where the screen puts them, and neither the cells nor the grid's revision should change.

The grid model today has only the current cell (setRow, with row_ and rowSel_ moving together) and the selection, plus the cell observers. After a store, the screen sends the current cell home to row 1. Nothing tells a view which row the user should see. I could scroll by moving the current cell, but that would undo the trip home and wipe the selection. So I'm adding a separate request, ShowRow. It checks the row with CheckRow, so an out-of-range row throws ProgrammingError. It records the row as RowInSight and tells every subscriber on each call, even when the same row is asked for twice. It touches no cell and no revision.

Edge case: if setRows shrinks the grid below the remembered row, the row has to be forgotten. Shrinking to exactly that row count drops it too, while a larger count keeps it. The grid test should pin all of this down, including that nothing is set before the first call. The journal screen's register, correction and recall paths still need to call it, and a recall of a number that names no entry must leave the row in sight unchanged. The Qt view probably needs to subscribe and scroll, and keep that row in sight when the whole grid changes afterwards.